Code outside the profile model can set a profile's point count, points and links directly. It can leave them inconsistent, for example with a count larger than the arrays or a stale stroke-start flag. Profiles should be filled in one whole operation that keeps them consistent, and tests and benchmarks should build profiles that way.

The BusyScene fixture in this test writes profile->points and profile->point_links in a loop and then sets point_count to the cast count. That relies on public fields that the model is ceasing to expose for writing. The model is moving to a single replace call taking a count, a links array, a points array and a flag, plus pointCount() for reading. Other tests, the benchmarks and the form code are moving the same way. The form no longer recomputes next_starts_stroke itself, and the SurfaceBuilder test for an oversized point count goes away because the count can no longer be forced.

Here I gather the coordinates into a vector of TProfilePoint and the links into a vector of int8_t, filled with kLinkLeft. I set links[0] to kLinkStart and hand both to replace with false. The existing test is unchanged, so it still pins down the same rendering. The fixture needs count of at least one, since links[0] is written unconditionally. I need to check that every caller passes a positive count.